The word tables hold their text in the Central European code page, so a learner cannot drill Russian, Greek or other words that fall outside it. The table text should be UTF-8 throughout, so that any script can be stored, shown, sorted and printed. The drill screen must behave as before for Hungarian text: the status hint and the "finished" message stay the same. The card font size is chosen from the length of each side, and that length must count characters, not bytes. Otherwise a short Cyrillic or Greek word would get a needlessly small font.

Today the drill tests treat table text as code page 1250. The expected hint "Enter a következő szóért" and the finished message "Készen vagyunk...." go through cp() before they are compared with what the drill produces. The hint on status panel 1 is checked against fromCp1250(hint()). Those helpers exist because the table's std::string holds code page bytes while the source literals are UTF-8. Once the table holds UTF-8, the literals already match the table's encoding. The cp() wrapping has to go, or the comparisons would test a double conversion.

I still want a named conversion at the boundary between the table's std::string and the QString a status panel shows, rather than scattering fromUtf8 calls. So I am replacing the Cp1250 header with a TableText one that offers fromTableText and toTableText. The tests then say "decode table text" without caring which encoding it is. The same swap applies elsewhere. The list report decodes its title and the home page link through it and reports a PDF write error through toTableText. The collation tests drop their cpAll helper for plain literals. The benchmark gains a UTF-8 file with Cyrillic and Greek words. How the test helper writeTest encodes what it writes still needs a look, so the files match what the loader now expects.

The part that breaks quietly is the card font size. It probably comes from the std::string length of each side. That counts bytes, and in UTF-8 a Cyrillic or Greek letter takes two. Forty-eight Cyrillic letters would look like ninety-six characters and drop to a smaller font than the same number of Latin letters. The size has to come from a character count. The existing CardFontSizeFollowsTheLengthOfEachSide test only uses text where bytes and characters agree, so it cannot catch this.

I am adding CardFontSizeCountsCharactersNotBytes. It opens a test whose question is 48 copies of "ж" and whose answer is 60 copies of "λ" followed by one emoji. It expects DBText1FontSize to be 18 and DBText2FontSize to be 12. The emoji is there on purpose. It is a four-byte UTF-8 sequence and lies outside the basic plane, so a count based on UTF-16 units would also see it as more than one. Including it makes sure the counting handles that case and not just two-byte letters. I am not relying on anything about thresholds beyond these two expected sizes.

The remaining edits to the drill tests are mechanical. hint() returns the plain literal. Both checks of status panel 1 use fromTableText(hint()). The finished message is compared with the literal directly. The assertions on record counts, enabled actions and bold speed buttons stay untouched, since nothing about them depends on encoding.